Opening a compressed blob and decoding the environment costs more than it should. The decompressed payload's buffer is cleared before zstd overwrites every byte of it. On large messages, in fresh memory from the system, that clearing is wasted work. Decoding compressed blobs should avoid it.

Today zstd_decompress returns Bytes and builds its output as Bytes out(initial_output_capacity(data)). That value-initializes the whole buffer, and zstd then writes over it. MessageBytes::owned takes that Bytes and keeps it in storage_. For a million-variable environment the zeroing is a pass over memory that buys nothing, and it probably hurts most when the pages are fresh. I plan to make the decompressor return a vector with a default-init allocator, DecompressedBytes, declared next to zstd_decompress. MessageBytes then has to store that type too, so owned, the private constructor and storage_ all change, and this header includes the zstd header. I am not reserving the capacity and pushing bytes instead, because zstd writes into a sized buffer. Callers read through bytes() as a ByteView, so they probably need no change. Other callers of zstd_decompress that expect Bytes still need a look.

Existing tests should confirm that the output is unchanged, including the "incomplete frame" failures. For speed, a benchmark keeps every decoded environment, so that each decode writes into memory fresh from the system. It sits beside a benchmark that only opens the blob, which is the floor.